Three drawing routines (coastlines, plain map lines, and the GPS route) each carry their own copy of the rule that a projected point with no place, such as the aircraft's antipode, breaks the line instead of bending it across the map. Coastlines also break along tile edges. The copies differ in shape and could drift apart. I want one shared behaviour for all three, with output that stays exactly as it is today.

Right now addLines, addShores and GPSView::drawRoute each keep a local `open` flag. On a null optional they clear it, on an open line they call lineTo, and otherwise they call moveTo and set it. drawRoute wraps this in a lambda. addShores tangles it with its tile-edge test: when onTileEdge holds for the previous and current point, or the point is null, it clears the flag, moves to the point if there is one, and continues. A lambda can't be shared between files, and a free function would need the flag passed in by hand. So I'll put a small stateful helper beside the projection utilities. It holds a reference to the caller's QPainterPath and the flag, and offers an add taking an optional point plus a way to force the next point to start a new piece. The header then needs QPainterPath.

For shores I have to show the rewrite is equivalent. A forced break followed by add of a present point gives a moveTo, and a null point just clears the flag, which matches the old branches. The wraparound index `k % (end - first)` and the `k > 0` guard stay untouched. In addLines the helper is created after the std::exchange that flushes pieces, so each part starts closed, as before. A test should compare element sequences before and after for these cases: a null in the middle (two subpaths), a leading null, consecutive nulls, and a tile-edge break with no null point.